Today the editor opens one menu file at a time and cannot open a whole folder of menus. Users want to open a folder and work across its menus together: switch between them, save them all, and follow links from one menu to another. This needs a way to ask the user for a folder.

The Dialogs interface is the seam the window uses for every modal question. It has file open and save pickers, messages and text input, but nothing that returns a directory. Tests script it through fakes that answer from queues. Calling QFileDialog straight from the window would make the folder work untestable. So I give Dialogs one more pure virtual, folderName, returning an optional path, with nullopt meaning the user cancelled. The file pickers take a filter, but a folder picker has nothing to filter, so it takes only the parent.

QtDialogs overrides it in the header. Its body in the source should open in directories-only mode and put the recently opened folders in the side bar and history. Because the method is pure, every subclass must implement it. The one-file test fake can simply cancel. The scripted fake needs its own folderNames queue, so tests can answer a chosen folder or a cancel. Tests should check that a cancel leaves the window as it was.